Every caller of the fast decimal scan has to step over a leading sign itself and pass a separate "negative" flag. That makes each call site clumsy and easy to get wrong. I want the scan to accept text starting at its sign and handle the sign itself, so callers simply pass the text's first character.

Today scan_short and scan_value both step over a leading '+' or '-' before calling scan_decimal or scan_decimal_text. They do it without a branch, adding the comparison result to the start pointer and passing *start == '-' as the sign. Other callers repeat this, including read_values, the check helper and the differential test. The scanner is being reworked so its shape comes from masks over the first 32 characters, with a sign shifting those masks by one. So the sign naturally belongs inside the scanner, and DECIMAL_SCAN_SPAN shrinks from 48 to 33 to cover the masks plus one byte after a sign.

In this file I just pass span.begin, and drop the negative flag at both call sites. scan_value's guard still compares the span length against DECIMAL_SCAN_SPAN, which now means 33 bytes from the sign itself. Tests should cover signed and unsigned texts of every length and exponent form. They should also check that a text running to the buffer's end is refused, and that the sign still reaches the value as before.